Music stops for good when the sound server quits while the game runs. The music device has no way to report that its output has gone, so the music module keeps using a dead device. Opening the device can also hang the game thread while a sound server does not answer. Music should come back after a server restart, and opening should not freeze the game.

Today the MusicDevice interface has only Open for opening. On the FluidSynth device, Open makes the synthesiser, loads the soundfont and starts the audio driver in one step. The interface contract says nothing about threads, and nothing reports an output that dies after Open succeeded. The music module therefore cannot tell it should replace the device. It also cannot move the blocking part of opening off the game thread, because it cannot separate that part from the rest. I am adding two virtuals with harmless defaults so other implementations still build. Lost defaults to false. Prepare defaults to true and covers the work that never waits on a server. Open does Prepare's part itself if it was not done. I am not making Open asynchronous inside the device. Keeping the split in the interface lets the module decide which thread calls what.

The header comment has to spell out the threading. Prepare runs on the thread that made the device, Open may run on a worker, and afterwards the device belongs to the thread that took it. It must also say that a lost device stays silent for good and the module opens a new one. The sound device interface gets the same Lost contract. Tests should check two things. A driver writing to a full file must end with Lost true. A healthy driver must keep Lost false.